Restoring a backup that sends phonebook records to the phone works only through a whole contacts card page. The restore builds one on the side and has to save and put back the program's published phonebook around it. That ties restore to page code and global state, and it gives no clear message when the copy fails. I want the restore to copy its records the same way a check's differences are copied: a record whose LUID matches a card on the phone updates that card, and any other record is added. A failure should give a readable warning. Questions raised while files are uploaded should come from whoever runs the restore.

Right now `ApplyRecords` saves `g_phonebook`, builds a `CCardPage`, and hands it all of `m_toPhone` through `CopyPairsToPhone`, then puts the published pointer back. The page exists only to reach the copy logic. Swapping the global is a sign that building the page has side effects on program state. On failure it returns `RestoreError::Phone` with no message of its own here. The card page is also losing its store hooks (`OpenStore`, `NewObject`, `GetStoreIndex`, `PhoneTextStoreName`) in favour of a single `StoreKind()`, so constructing a page to copy records no longer fits the design at all.

I'll go to the sync service directly. First `EnsureConnected()`, and `RestoreError::Phone` is returned if the phone isn't there. Then I collect raw `SyncPair*` from the owned pairs and run `CSyncService(TheLink(), PhonebookStoreKind()).CopyToPhone` with a quiet `SyncObserver` and a per-pair callback that does nothing. The service already carries the LUID rule: a matching card is updated, with the pair merged over its text, and a pair without one adds a record. Restore needs no progress or per-pair bookkeeping, which is why the observer and the callback stay empty. A failed `SyncResult` is turned into a warning through `SyncFailureText`, with a fallback text, and then returns `RestoreError::Phone`. The pairs are no longer moved out, so `m_toPhone` is cleared only after a successful copy. On failure the planned pairs remain.

The file side changes too. `Apply` and `ApplyFiles` now take a `TransferQuestions&` and pass it on to `UploadFiles`. Overwrite or skip prompts during upload then belong to the caller of the restore, not to something decided inside this class. Every caller of `Apply` has to be updated to pass one. The includes switch from `CardPage.h`/`Phonebook.h` to the store-kind and sync-text headers. I still need to check whether anything else in this file uses `g_phonebook`.

Tests should pin down several things. A restored pair with the LUID of an existing phone card updates that card rather than adding a duplicate, and one without a match is added. A disconnected phone returns `RestoreError::Phone` before any copy. A failing copy shows the warning, returns `Phone`, and does not clear `m_toPhone`. Record failure stops file uploads. The questions object given to `Apply` is the one `UploadFiles` receives.